A fleet file accepts any [section] header as a register name. Because that name later becomes part of file names through {name} in the command, an odd header can produce unusable or misplaced file names. Reading the fleet file should reject such a name with a clear message that says which characters a name may contain.

Right now ReadFleetFile takes each section name as it stands. The only check on a name is that it does not appear twice, compared without regard to case. The name is later substituted into the command as {name} and ends up in file names. So a header with a slash, a colon, or a leading dot or space could send the output somewhere unexpected, or produce a name the file system refuses. I want a narrow allow-list instead of a deny-list of bad characters, because a deny-list depends on the platform and misses cases.

A helper, IsRegisterName, accepts letters, digits, space, '-', '_' and '.'. It refuses an empty name and a name whose first character is a dot or a space. The check runs before the duplicate check and uses the existing fail lambda, so the error carries the path and names the bad section. Tests should cover a plain valid name, a leading dot, a leading space, and an embedded slash or colon. Those probably belong with the other ReadFleetFile cases.